A file that carries a mark in every sector, such as an Ogg page header every 512 bytes, makes the audio check list one finding per sector. The report and the catalog grow without limit. After the first few findings of one kind, the rest should be counted in a single entry that says how many more there are, where they start, and that only the first ones are listed. Separately, a lost byte in 16-bit audio with many channels, such as eight, should still be reported as a frame slip at the right place.

Right now every call to `Add` in `AudioDamageFinder::Rules` turns into its own `Finding`. Nothing bounds how many findings one kind can produce. A file that repeats a foreign header in each sector therefore yields hundreds of kForeignBytes findings from a quarter MiB of audio. I want a per-kind cap. Once a kind passes the cap, `Add` only counts into one summary finding that keeps the kind, its severity and the first offset past the cap. `Finish` then writes its message ("… more of the same from … on; the first 32 are listed"), appends it, and sorts it in with the rest. Dropping the extra findings silently would hide how widespread the damage is, which is why they are counted instead.

The slip search also has a flaw. It tries every byte shift from 1 up to `blockAlign`. With 8 channels of 16-bit audio, `blockAlign` is 16, so a shift by a whole sample only rotates the channels. That reads as smooth as the true alignment and can win the roughness contest. Only the byte within a sample can really slip, so the shift should stop at `format_.bytes`. While I'm in `Feed`, I'll run each block right after the sectors it ends on, so both rules see each other's state as of the same byte. A zero run still open at the end also probably needs closing in `Finish`.

The cap test builds a data chunk whose sectors from byte 512 each start with "OggS\0\0" and are padded with 0x40, out to 256 KiB. It expects exactly 33 findings. The last one must be kForeignBytes with a count above 400 and a message that mentions "the first 32 are listed".

For the slip, I'll add an 8-channel 16-bit music case that erases the byte at 400003 and appends a zero so the size stays the same. It expects kFrameSlip within 32 bytes of that offset. The time check has to use 16 bytes per second-frame for that file, in place of the 4 for plain stereo.